The tick player always loads every S3M song a second time and plays that copy in lockstep, muted, on every tick, just to read plain channel volumes. Those volumes are only consulted for volume slides. Most songs have no volume slides at all, so for them the second load and the per-tick playback are wasted work.

The second copy should be loaded and played only when the song actually contains a volume slide. Songs with slides must behave as they do now, including a song whose only slide is a vibrato-with-volume-slide late in the song.

Right now `Load` calls `xmp_load_module` on `volumeContext` unconditionally and runs `PrepareVolumeSong` on it. `Start` starts that context at `kVolumeContextRate` in mono with nearest interpolation and mutes each channel. `RenderTick` calls `xmp_play_frame` and `xmp_get_frame_info` on it every tick, and `Stop`, `Load` and the destructor end or release it alongside the main context. The reason for this copy is in the header comment: libxmp's channel volume in the main context is scaled by the global volume, and zeroed when an unlooped sample runs out. That matters only when the bar has to follow a volume slide, and `RenderTick` trusts the copy only when `inStep` holds. A song without any slide therefore pays for a second module and a second player for nothing.

The decision has to be made at load time. The copy has to run from the first tick to stay in lockstep, so I can't start it lazily when the first slide row comes up. The main module is already loaded when I need to decide, so I'll scan its tracks. For each of the `mod.trk` tracks in `mod.xxt`, I check every row with the existing `HasVolumeSlide`, which looks at both `fxt` and `f2t`, and stop at the first hit. I'll skip a null track pointer rather than dereference it. The scan covers every track, not just the ones the order list reaches. A slide in an unused pattern then only costs the old behaviour, which is the safe direction to err in.

A `slidesVolume` flag in `State` records the result. It is set only after the copy has loaded and been prepared. Every other touch of `volumeContext` has to respect it. The release in `Load` and in the destructor happens only when the copy was loaded, and `Load` clears the flag with `loaded`, so one song's flag doesn't carry into the next. `Start` starts, configures and mutes the copy only under the flag, and keeps the existing cleanup of the main player if that start fails. `Stop` ends the copy only under the same flag. `xmp_free_context` on both contexts in the destructor stays as it is, because the contexts are created whether or not a module is loaded into them.

In `RenderTick`, the copy is only played and queried when the flag is set. When it isn't, `volumeFrame` is never refreshed. It could be zero-initialised, or hold frame info from an earlier song that had slides. Its `pos`, `row` and `frame` could even match the main context by chance, for example at the very start. So `inStep` must also require `slidesVolume`. Without slides, the tick then takes the same route it already takes when the copies drift apart. That route is fine, because with no slides the plain volume is never asked for.

The header comment should say that a song without volume slides never asks the copy, so the copy is neither loaded nor played for it. That way the conditional load doesn't look accidental.

The test needs a case that puts the detection under pressure. The song's only slide should be a `K` command (vibrato with volume slide) at row 20, after a loud note at row 19. The bars should be checked at tick 19 * 6 + 5 and should follow the same decay values as the plain slide case. This pins down three things. The scan has to count `K` as a volume slide, which depends on `IsVolumeSlide` covering it, so I'll check that. It has to look past the first rows of the song. And a song that does slide still gets the copy loaded, started and in step. The existing cases without slides keep covering the path where the copy is absent.